When the router answers at once, a batch sends thousands of progress steps a second. The admin window repaints the status pane's "n von m" text and the progress bar for every one of them, and it ends up seconds behind the user's input. The progress should still count every step, but it should be repainted at most every few tens of milliseconds. The first step and the final step of each batch must always show immediately.

Today CMainFrame::OnBatchProgress handles each kBatchStep by calling StepIt on the progress bar, reading the range, and writing BatchStepText into pane 0. That means one repaint per step, with no limit on the rate. The fix is to separate counting from painting. I keep the position and upper bound in the frame, advancing the way StepIt would and wrapping to 0 past the end. I only paint when a small throttle allows it.

I am putting the timing decision into its own class, CBatchPaintThrottle. It takes explicit time points and has an injectable interval, so I can test it without windows or real clocks. PaintNow returns true when there has been no paint yet in this batch, when the step is the last one (position not below upper), or when a full interval has passed since the last paint. HeldFor returns how long is left before a held step is due, or zero. A held step must not stay stale, so the frame starts a one-shot timer for that remaining wait. It needs at least 1 ms, since a zero wait is not a usable timer. The timer calls Painted so that the interval starts again from that moment. Begin resets the throttle for each batch, and Begin and End both kill any pending timer.

The unit test pins down the exact boundaries: a step at 29 ms is held, one at 30 ms is painted. It also checks that the last step paints even inside the interval, that a wrapped step after the last one is held, that a timer paint resets the interval, and that Begin makes the next step paint at once.